The program has no way to copy the database file before a day's first write. If a bad save happens, there is nothing to go back to. Separately, a database that this user cannot write is found out only when the first save fails. I want a consistent copy of the database made before the first write of each day. I also want read-only opening detected up front so the user can be warned.

Today the Banco connection only runs statements and holds the single-writer lock. It has no notion of a copy, and it never asks the engine whether the file was opened read-only. To make a copy before the day's first write, I need a hook that fires on a writing statement. It should fire only when no transaction is open. That means checking in executa that autocommit is on and that the Instrucao writes or begins a transaction, which Instrucao will report. I keep the date logic out of Banco and take a std::function instead. I also add copiaPara using the engine's online backup rather than copying the file on disk. That keeps the copy consistent even while another program writes. Busy or locked results are retried a bounded number of times with a short sleep between tries.

The copy is made under the password given, into a new file created through Banco itself. copiaPara must not be called inside one of this connection's transactions. somenteLeitura queries the engine for the "main" database, so the startup code can warn the user. Tests should pin down several things. The hook fires once before a write outside a transaction. It does not fire for reads or inside a transaction. The copy opens with the given password and holds the same data. A read-only file reports true.